Previewing a large file on a FAT or exFAT volume is much slower and hungrier than it should be. A preview only wants the first bytes, or a small window at some offset, yet the read first works out where every cluster of the whole file lies on the volume. For a multi-gigabyte file, or a damaged entry claiming a huge size, that is a lot of needless work and memory before a single byte appears. A read of a byte range should only cost what that range needs, and full recovery must still give the same bytes.

Today `readFileData` on FAT and exFAT calls `fileExtents`, which takes the file size and first cluster from the entry. It then loops `i` from 0 to `clusters`, the rounded-up cluster count of the whole file, and emits a `DataExtent` for each cluster. It uses the FAT chain where there is one and otherwise the clusters that follow the last one. `copyExtents` then walks that list from file offset 0 and copies out only the bytes in [from, min(size, from + min(limit, size))). So the window is applied after the full list is built, and a preview pays for every cluster of the file.

The fix is to let `fileExtents` know the window. It gets `from` and `limit`, works out the first and one-past-last cluster index that the window touches, and runs the loop only over those. The list then no longer starts at file offset 0, so `fileExtents` reports where it starts (`listStart`, the first index times the cluster size). `copyExtents` starts its `pos` there instead of at 0. I could have trimmed the list inside `copyExtents`, but by then the damage is done, since the list is already built. Passing the window down is the only way to avoid the work. The chain itself is still gathered as before. Bounding that too would need a look at how `TClusterBuf` is filled, and I leave it alone here.

For the bounds I reuse the same end expression `copyExtents` already uses, min(size, from + min(limit, size)), rounded up to a cluster and capped at `clusters`. The first index comes from min(from, size) divided by the cluster size. An unaligned `from` therefore starts at the cluster holding it, and `copyExtents` skips the leading bytes as it does now. When `from` is at or past the size, the first index clamps to size / cluster, which is the file's last cluster unless the size is a whole number of clusters. At most one cluster is resolved, and `copyExtents` should still produce nothing. A zero-size file returns before any of this, so `listStart` is set to 0 ahead of that early return. The error checks inside the loop, a cluster below 2 or above 0xFFFFFFFF, now apply only to clusters in the window. A bad cluster beyond what a preview reads no longer fails the preview. Full recovery still meets it.

The NTFS path also goes through `copyExtents`, and its extent list covers the whole stream from offset 0. So that call passes 0 for the new argument and behaves as before. The compressed NTFS path uses `copyCompressed`, which is a separate matter and keeps its own signature.

The header declarations of `fileExtents` and `copyExtents` need the new parameters. A short comment should say that `fileExtents` returns the extents of [from, from + limit), starting at `listStart`. I should also check any other caller of either function, which probably only exists here.

Tests should cover several cases on a fragmented FAT image. Reading from 0 with a small limit returns exactly the first bytes. Reading at an unaligned offset in the middle of the file returns the correct bytes, which catches an off-by-one in `listStart`. A window that crosses a cluster boundary gets both clusters. A full read with an unbounded limit gives output identical to today's. A window past the end gives nothing, and an empty file gives nothing. Exercising a file that runs past its recorded chain also checks that the "following clusters" continuation still indexes from the chain correctly when the loop no longer starts at 0.